The adventure map picture has the zone names painted into it in English, so players in other languages see English names baked into the map. The map should leave each zone a free spot wide enough for that zone's name in any language. The game should then draw the names itself, in the player's language.

Today drawAdventureMap takes the zone names as strings and paints them onto plates in the picture. In the map code, each plate's width comes from measuring the English name at a fixed text size. Because the text is fixed in the image, translations cannot replace it. I'll change the header so that drawAdventureMap takes a per-zone room width, nameRooms, instead of the names. It will also take an optional namePlaces output holding the bytes of "mapnames.txt". drawAdventureMapPicture will compute each room from the widest "stagename" across all languages.

Measuring only the widest name, rather than re-rendering the map per language, keeps one shared picture. A zone with no free spot must still come out sensibly; the placement code marks it with x < 0, and the game reads a non-positive room as zero. The namePlaces pointer may be null when the caller doesn't want the file. A test should pin down that every placed plate is as wide as its zone's room and stays inside the map edges.